Setting the work pitch is spread across the code: the macro runner, the pitch menu, the settings reader and work loading each write the current pitch and the pitch setting themselves. Each place checks the value its own way, and a new place can easily forget one of the two values. Path buffers are also sized inconsistently, so a file name that one part accepts can be too long for another. Setting the pitch should follow one rule everywhere. File names passed through macros should share one path limit with the rest of the program.

In the macro runner, an anonymous-namespace `SetWorkPitch(double)` assigns `g_WorkPitch = g_WorkPitchSetting = pitch` and clears `g_AutoWorkPitch`. `RunSetWorkPitch` and `RunSetPitch` call it on the UI thread once `AcceptPitches` has passed the values. A similar assignment of the two globals is repeated in the pitch menu handler, in `ReadWorkPitchValue` for the settings file, and in `MakeFileWork` after a work is read. Each copy has its own idea of a valid pitch: the settings reader checks `pitch > 0.0`, and the work loader trusts the file.

I want one shared `SetWorkPitch(double)` in the work creation header. It takes a pitch, sets both globals, and reports whether it accepted the value. The work loader's note says a usable pitch is above zero and finite, so the shared setter probably checks that. The settings reader can then use the setter's return value instead of its own test, and fall back to 1.0 when the value is refused. This function takes the name the macro file's local helper already has. Once the macro file includes `work_model/work_creation.h`, an anonymous-namespace function with the same signature would clash with the shared one. So I rename the local helper to `SetFixedWorkPitch`. It calls the shared setter and then clears `g_AutoWorkPitch`, since a pitch given by a macro is fixed rather than chosen automatically. The menu's `SetWorkPitch(WindowHandle)` overload becomes `ChangeWorkPitch` as well. The alternative was to keep the local assignment and only drop the include, but that leaves a second way of setting the pitch, which is the problem I am trying to remove.

I ignore the shared setter's return value in the macro path. `AcceptPitches` has already refused what it does not take, so the call only has to keep both globals in step. I should check that the shared setter's bound is no looser than `AcceptPitches`. If it is stricter, a pitch the macro accepted could be dropped without any message, and it would be better to learn that now.

Path buffers differ in the same way. The macro runner sizes its file buffers with `MACRO_ARGUMENT_SIZE`. The command-line parser uses `CMD_PATH_SIZE`. The work globals such as `g_WorkBaseName` and `g_DmeFolder` are fixed at 256, and link resolution worked in 260-byte arrays. `RunSaveImage` reads into one size and then copies into `g_WorkBaseName` bounded by that global's own `sizeof`. A name can fit the first buffer and still be refused by the copy. I switch every macro file buffer (`RunMacroProgram`, `RunLoadWork`, `RunSaveWork`, `RunSelectNcData`, `RunSelectBasicModel`, `RunLoadDefinition`, `RunSaveImage`) to `kPathSize`, which the globals and the command-line parser also use now. The behaviour for names that do not fit stays as it is: `TakeArgument` still reports them, and each command still refuses or clears as its comments describe.

Several other places must change with this. `ChooseAutoWorkPitch` in `MakeDefinedWork` now returns the pitch instead of writing it to the global, so the stock check and the work creation use that value. The dropped `file_routines.h` includes and `ResolveShellLink` move to `std::string`. I also have to check whether anything still refers to `MACRO_ARGUMENT_SIZE` for buffers that end up in path globals.

Tests should cover several cases. A macro `SetWorkPitch` should leave `g_WorkPitch` and `g_WorkPitchSetting` equal to the given value, with auto pitch off. `SetPitch` without a move pitch should turn auto move pitch back on, and with one it should store `g_MovePitch`. A refused pitch such as zero should change nothing. A file name just under `kPathSize` should pass through `RunSaveImage` into `g_WorkBaseName` intact, and one past the limit should still be refused. The settings reader should give 1.0 and return -1 for a non-positive pitch.